The updater's transfers are bounded only by a connect time-out and a low-speed limit. A server that keeps sending a few bytes a second can make a manifest fetch or installer download run for ever, which hangs the command. Each GET should have an overall time limit. For downloads, that limit should still leave room for a large installer on a slow link.

Right now TransferLimits carries connect_timeout, low_speed_bytes_per_second (1) and low_speed_time (30 s). Curl only aborts when the rate stays under that floor, so a server dribbling just above it never trips anything. What I need is a whole-transfer ceiling. A single fixed total time would be too short for a big installer or too lax for the manifest. So I'm adding a TimeCeiling that has a base, a slowest acceptable rate, and a fallback for bodies with no length. Until the final head arrives, the base applies. After that, an announced Content-Length adds length divided by rate, and an unannounced body gets the fallback. The manifest gets a flat 60 s. The download gets 2 min base at 16 KiB/s, with 2 h when the length is unknown. Both live alongside the existing limits in TransferLimits.

http_get has to take the ceiling. The transfer state has to remember the content length, and a progress callback has to compare elapsed steady-clock time against the current limit. Huge announced lengths must not overflow, so I compute in double and clamp. Tests should pin the pure function: base before the head, base when the rate is zero, the unannounced value, and length-scaled growth.